The sweep models the feed as one transmission line between the antenna and a source of given impedance and power. A real station often has more than that: a balun, a second coax run, or a two-port network between the antenna and the rig, with the tuner at either end. Today none of this reaches the sweep. Band results and imported measurements are carried through the main line only, so losses and impedances come out wrong for such setups. Measurements taken at the transmitter end can't be carried back to the antenna either. Exported notes should also describe the whole feed path and where the tuner sits.

Today SweepInputs holds the main line (an ExactFeedline), the source resistance, the power, the band entries and the measured antennas. SameLine compares the line fields, the source and the watts to decide whether a sweep is still current. FeedlineNote writes a single "Feedline: …; source … ohm, … W" sentence. MeasuredSweepJob carries the same inputs off the GUI thread, so everything the sweep needs has to live on SweepInputs by value. The problem is that nothing describes what lies beyond the main line. With a balun or a second cable in place, every point is carried through the wrong network.

The feed chain model itself belongs to chain/chainsweep.h. There, a FeedChain is a sequence of line, balun and two-port elements, and one line is marked as the main one. I keep the existing `line` field as the main line's data and store the chain alongside it. Resolved() puts `line` in the main slot through ResolveChain, so the main line keeps being edited where it is now and isn't duplicated in the chain. An empty chain means the main line alone, which keeps old projects and old callers working unchanged. I also add a TunerPlace, defaulting to the transmitter, because the notes need to say where the tuner is.

Staleness has to follow the chain. SameLine should also call a new SameChain. SameChain treats an empty chain as a single marked main line, so "empty" and "just the main line" compare equal and an upgrade doesn't trigger a resweep. A marked main element compares only its marker, since its data is `line` and SameLine already checks that. Other lines compare all their fields plus the cable. Baluns compare ratio and loss. Two-ports compare their data, which port faces the antenna, and the touchstone. Whether `place` should also invalidate a sweep needs a look; right now it only affects the notes.

Measurements need to know where they were taken. AntennaSources gains measuredAfter, with -1 meaning the transmitter end, so SweepMeasuredInput and MeasuredSweepJob each carry an `after` count and SweptBand a `measuredAfter`, and the sweep can move the data back to the antenna. SweptBand also holds a flat per-point, per-element loss array (points × elements), left empty for the line alone, so the views can show where the power goes. FeedlineNote keeps its old wording only when the chain is the main line alone and the tuner is at the transmitter. Otherwise it lists the chain from the antenna, names the main line with its details, and states the tuner place.

Tests should pin down the following. SameChain treats an empty chain and a lone main line as equal. It distinguishes a balun ratio change and a flipped two-port. SameLine turns false when the chain changes. FeedlineNote is unchanged for the plain case and lists the elements otherwise. The per-element loss array is sized points × elements.